The rule for mapping a SizeMetric to a number (Tamanho gives size, Arquivos gives files, and Alocado and Porcentagem give allocated space) is written out as its own switch in several places: the chart, the tree view, the statistics table, the age bands and the history. The copies can drift apart. One rule should be shared so that every view measures the same way.

In the chart code, chart_measure switches on the metric and reads tree.size, tree.files or tree.allocated. Alocado and Porcentagem fall through to allocated. node_measure in the tree view does exactly the same thing, and stats_measure, age_band_value and history_value repeat the switch on their own row types. I'm putting the choice in one helper, metric_value, which takes the metric and the three values (size, allocated, files). Each caller becomes a single call. I pass values rather than a Tree, because the statistics rows, the age bands and the history records are not tree nodes.

For the chart I'm removing chart_measure and its declaration, including the note that Porcentagem measures the allocated space. build_chart_segments will call node_measure instead, so this file needs to include tree_view.h. Any other callers of chart_measure probably need a look. The argument order of metric_value is size, allocated, files, and that is easy to get wrong. A test should check each metric, Porcentagem in particular, against distinct size, allocated and files values for the tree, stats, age-band and history accessors.